The shared item collection behind the calibration library's collections (procedure inputs and others) has undocumented public members. Callers cannot tell from the header how keys are chosen, whether positions start at 1, what error numbers come back for a duplicate or missing key, or in what order enumeration runs. These contracts should be written down.

kvCalItems<T> wraps items_ and passes Add, Item, Count, Remove and begin/end through to it. Only the Variant overload of Item has a comment today, and neighbouring classes such as ISensCalibration, kvCalProcInput and the interaction classes are getting their contracts documented too. Add builds a T, sets Name, probably takes strKey as the Key or falls back to the name when strKey is empty, stores the item under that key and returns it. I describe this as the COM-style contract: error 457 when the key is already present, 5 when a position or key is not there, positions running from 1 to Count, and enumeration in insertion order like NewEnum.

I keep each comment short and put it on the first overload of a group, since the overloads share one contract. I don't repeat the existing Variant comment. These numbers are really properties of items_, so I still need to check that collection for the 457 and 5 codes, the 1-based indexing and the ordering. A small test should lock them in: add with an empty key and look the item up by its name, add a duplicate key and expect 457, and ask for index 0 or Count+1 and expect 5, on both Item and Remove.